The delivery-log bookkeeping is copied by hand into every delivery route: folder, Elekta indexed folder, SCU, and the blocked-source path. Each copy checks idempotence, opens an attempt row, records the final state and maps database errors to DeliveryError. The wanted outcome is one shared way of doing this, so every route records attempts the same way and fixes land once.

Right now block_delivery trims the folder into a label and calls begin_delivery_attempt with that label for both name arguments. If that succeeds, it marks the row DeliveryBlocked with the reason text. It then sets the series to kDeliveryBlockedSourceUnresolved. All of this happens under one db_.lock(), and failures are ignored. The other routes repeat the same pattern with small variations: is_already_delivered guarded by force, an info log, begin_delivery_attempt, and set_delivery_state wrapped as DeliveryError::database.

I am moving this into a DeliveryAttempt helper in delivery_log.hpp. It captures db_, series, strategy, label and sop_uid. It offers already_delivered, begin, delivered, rejected and blocked. Here, blocked takes the guard this function already holds instead of locking again. That keeps the row write and the series-state write under one hold, and it probably avoids a second lock on the same mutex.

Behaviour must not change. If the attempt row cannot be created, no DeliveryBlocked state is written, but the series state is still set. Tests should pin down that a blocked delivery records the trimmed label, the reason text and the series state. They should also check that force bypasses the idempotence skip in the other routes.